The tree's memory benchmark no longer matches the tree it measures. Tokens now either own a heap copy of their text or borrow it from the parse's source buffer. Nodes are now guarded by the project's own reader/writer lock rather than std::shared_mutex. The benchmark still counts heap texts by comparing std::string capacities and still reports sizeof(std::shared_mutex), so it either fails to build or prints misleading numbers. The benchmark should count tokens that own their text and the bytes those texts take, and report the size of the lock type nodes actually use.

Today count_tree walks every token under the root's read lock. It treats a token as having a heap text when t.text.capacity() exceeds the capacity of an empty std::string, which is libstdc++'s short-string inline size. It then adds capacity() + 1 to heap_text_bytes. That depended on Token holding a std::string. Token is now a 16-byte class with a text() view, a size() and owns_text(), so text is no longer a member and the capacity trick means nothing. A token either owns a new[] copy of exactly size() bytes, or borrows from the source buffer with no allocation of its own. The right test is therefore owns_text(), and the byte count is size(), with no terminator or slack. The helper empty string goes away.

One edge case: an owning token with empty text never allocates, because assign_copy returns early and leaves flags clear. owns_text() is false for it, so it is not counted, and that is correct. Borrowed tokens are not counted per token at all. Their memory sits in the shared source buffer, and it probably needs accounting elsewhere if I want totals to reconcile with heap_in_use(). The comment on heap_texts should say "tokens with a heap copy of their text" rather than "too long for the inline buffer".

report_sizes prints sizeof for Token, Child and Node, and before now for std::shared_mutex. Nodes now use trelm::cst::RwLock from the rw_lock header. I switch both the custom context key and the printf to RwLock and drop the <shared_mutex> include. The key rename will change benchmark output names, which any dashboards probably need to follow. A quick check is that heap_texts is zero right after a pure parse, except for whatever the parser copies, and that it grows after edits insert tokens.